In trump contracts, the quick-trick estimator now gives up on several positions. These are the ones where the side that is not on lead at the next trick holds trump stoppers. In those cases it hands the whole decision to the search, which costs time. The reason is that counting those stoppers as if that side led gave too many tricks on rare positions. I want sure trump tricks for such a side to be counted correctly, so the shortcut can be used again. No wrong results should come back.

ArretSAtout assumes J1's side controls the play. When there are no stoppers but exactly one adverse holding is in play (TenueAdverse == 1), it may still credit a guarded trump that waits over the master. When B1 and B3 are both nonzero and the longest defending length is below Arrets, it returns the longer trump length of J1 and J3 minus TenueAdverse. Both of these need J1's side to be on lead. If the other side leads the next trick, it can force the long trump hand to ruff before its partner overruffs. Then only the top trumps are sure. That is why the callers in CherchePIAAtout bail out with SecondLeader = -1.

I will add a bool Entame parameter that defaults to true, so existing callers keep their behaviour. With Entame false, the no-stopper branch returns 0, and the length-based return is skipped, leaving Arrets. LBCR is still set to MinCard[Bloc] or 13 as it is now. The bail-out sites in cases 9 and the new 12, plus the existing J2 call with QT -1, will pass false. A test should pin down a position with two cards on the table where N-S hold A-Q-5-4 opposite a singleton K and W is to move. The expected score is 4, checked against the oracle.